The file helpers in sys (creating folders, deleting, renaming, reading and writing whole files, making and removing temp folders) report failure only through their return value. Nothing stops a caller from ignoring it, and many do. When a test's setup write fails, the test goes on and fails later with a confusing assertion, or passes for the wrong reason. I want the compiler to flag every ignored result, so each caller either checks the outcome or visibly chooses to ignore it.

Right now CreateDirectory, ForceDirectories, DeleteFile, ForceDeleteFile, RenameFile, WriteFileBytes, AppendFileBytes and RemoveFolderTree return a bool that is their only way of reporting failure. ReadFileBytes and CreateTempFolder are the same: what they return is the whole point of the call. Callers still use them as plain statements. Tests write fixture files with WriteFileBytes without checking, and teardown calls RemoveFolderTree and drops the answer. Exceptions or changing the return types would touch every caller's control flow. Marking these declarations [[nodiscard]] turns the problem into a compile-time warning and leaves the interface as it is. I leave the queries (FileExists, DirectoryExists, FileSize) and the path helpers alone, because nobody calls them for a side effect.

Once the attribute is on, every call site needs a look, and each one needs a decision. Setup steps whose failure would make the rest of a test meaningless should become EXPECT_TRUE: the regedit file in the launcher test, the ini contents in the page tests, and the DeleteFile calls in the undo tests. Cleanup and best-effort work get an explicit (void) cast, ideally with a short comment saying why the result doesn't matter. That covers test teardowns, the bench's fixture files and folder removal, and the comma expression in the UndoTest constructor. Inside RemoveFolderTree itself, the per-item ForceDeleteFile and recursive calls are deliberately ignored. The final RemoveDirectoryW plus the DirectoryExists check already decides the result, so those calls get (void) with a comment to that effect. Ini WriteString and registry DeleteKey callers are being handled the same way, probably because those functions carry the attribute too.

The real check is the build. Every remaining unchecked call, including any in newly written tests, should show up as a warning. The existing tests should then pass unchanged, and the new EXPECT_TRUE checks should hold.